Every view that runs a presenter call behind the wait screen repeats its own error handling: it catches the exception, shows it as an "ERROR:" message, and keeps a shared flag so the success step is skipped. The alteração de título save does this too. The long-action helper should own this behaviour, so each view describes only its work and its success step and every view reports failures the same way.

Today RectangleGravarClick copies the carteira id into FComplexPost and captures the presenter, the body and a QPointer to the view. It then calls RunLongAction with a worker that wraps presenter->AlteracaoTitulo in a try/catch. On a std::exception the worker sets a shared bool and shows ExceptionMessage(..., "ERROR:") through TAppUtils::MessageSystem. The completion checks that flag and the QPointer, shows the success message and closes the view through SpeedButtonClose. The same pattern appears in the ordem de contrato refresh and in runOperacao on the base operação view. It is duplicated, and the failure path depends on each caller remembering it.

I am moving that handling into the long action, which shows the refusal itself and does not run the completion after a failure. Adding one more shared helper like runOperacao would only wrap the duplication in another layer, so runOperacao goes and its two callers switch to RunLongActionThen. Here the worker becomes a plain call. The completion keeps only the closed-view guard before the success message and the close, so after a refusal the view stays open with its body for another try. I still need to confirm that RunLongAction catches std::exception, shows the message with the "ERROR:" prefix and skips the completion. Otherwise a failed save would report success and close the view. A test should check both outcomes: a refused AlteracaoTitulo shows one error message and leaves the view open, and a successful one shows the success text and closes.